This benchmark builds its own temporary preset library and its own benchmark session: a fresh home, JUCE's GUI initialiser, the look and feel, a cache of libraries by size, and a message pump. Another benchmark now needs the same kind of library, written straight to disk and read as a user's library is, but with its own folder and preset names. Copying all of that setup invites drift between benchmarks whose numbers should be comparable. The setup should be shared, so this benchmark keeps only what is its own: how it names folders and presets, and its top bar.

Today `Library` does everything itself. It creates a temporary app-data folder named from "brennik-folders" and builds a `BrennikProcessor` on it. It takes preset 0 as a template and writes one preset per folder into the user preset directory through `vesk::writePresetXml`, naming them "Folder 00000"/"Sound 00000" and so on. It then calls `refreshUserPresets`, marks every tenth user preset as a favorite, and saves the favorites. Its destructor drops the processor and deletes the folder. `Session` sets up a fresh home, holds `ScopedJuceInitialiser_GUI` and `BrennikLookAndFeel`, keeps a map of libraries by folder count, and has a static `pump` that dispatches at most 1000 pending messages.

None of that is specific to a library of many folders, except the naming. The preset manager is about to learn to follow single-file changes instead of re-reading the whole library. Measuring that probably wants a benchmark with a differently shaped library, and I don't want two copies of the writing, favoriting, cleanup and message-pumping code.

I'll move the temporary library into a shared base in the bench support code. It takes the folder prefix in its constructor and offers a fill step that takes a count and a callback. The callback maps an index to a folder and a preset name, returned here as a `std::pair`. A callback is lighter than a virtual naming hook and keeps each benchmark's shape in one lambda. `Library` keeps only its constructor and `makeTopBar`.

The session becomes a template over the library type. `Session` becomes an alias for it, and `session()` just returns the shared instance. A template fits better than one fixed session, because each benchmark caches its own library type by size. This file then no longer needs the preset XML, processor, look-and-feel and JUCE events includes, the `<map>` include, or the local declaration of `dispatchNextMessageOnSystemQueue`. Those move with the code.

The shared code has to keep the old behaviour exactly, or the numbers stop being comparable with earlier runs:
- Files go straight to disk and are followed by one full refresh.
- Every tenth user preset after the factory count becomes a favorite, and the favorites are saved.
- Teardown drops the processor before deleting the folder.
- The template still offers `pump` with the same 1000-message bound, which the benchmarks below probably call.
- The instance must be a single lazily built static, as before, so JUCE is initialised once.

To check it, the benchmarks should build and run unchanged at 2,000 and 20,000 folders. A quick sanity check is worth adding: a filled library should hold the factory presets plus one user preset per folder, in the expected folders, with the expected favorites.